A few spots in the source do not match the project's formatting style. One include is out of alphabetical order. Several single-line `if` statements that call `fail` are wrapped so the call's arguments hang awkwardly after the condition on the same line. A few long `throw` and assignment expressions are wrapped unevenly. I want these spots reformatted to the house style, with no change in behaviour, so the formatter runs clean and future changes don't pick up unrelated whitespace noise.

The code is correct as it stands. Only its layout is off. In this file, `platform/diagnostic.h` comes before `platform/deferred_close.h`, which breaks alphabetical include order. In `openOutput`, `closeOrFail` and `processDirectory`, each `fail(...)` call starts on the `if` line and its trailing arguments continue on a deeply indented second line. That is probably what happens when a formatter's output is later hand-edited, or when the code was never run through the formatter at all. I will swap the two includes. I will also move each `fail` call onto its own line indented under the `if`. Where the call then fits on one line, as in `closeOrFail` and the DIR file close, I will join it. I am not adding braces or restructuring anything, because the aim is a zero-behaviour change that matches what the formatter produces.

The same cleanup applies in the related files. There, `PrepixExit` throws wrapping `platform::fileDiagnostic` get the break-after-open-paren style, a `fileDiagnostic` call gets joined onto one line, and a long `platform::Diagnostic` initialization in `failOnFile` breaks after the `=`. Nothing semantic moves: the strings, the argument order and the `std::move(where)` all stay the same. No new test is needed. Existing tests should pass untouched, and the real check is that the formatter reports no further diffs on these files.